The kill test that interrupts a rename run at a random moment sometimes reports lost names when nothing went wrong. The kill time is drawn from anywhere in the measured length of a whole run, so a child can finish before the signal comes. Its files then all carry their new names, and the check counts that as names lost, which makes the test fail. Runs that complete on their own should not count as lost names. They should be counted and reported next to the runs killed before their first rename, so the summary shows how many runs really tested an interruption.

kill_runs times one whole run of rename_standard on a probe folder. For each run it makes a fresh folder, records its state, picks `at` uniformly between 0 and `whole.count()`, forks a child to rename, and kills it at that point. It then compares the before and after states. `names` counts entries whose lookup in `after` fails, and `contents` counts ones whose content differs. A child that beats the kill has renamed every file as it should, yet each old name is probably missing from `after` and counts as lost. Because `at` can reach the full length of the run, and a run does not always take exactly the probe's time, some children finish before the signal arrives.

I want to fix this in two ways. First, I draw `at` only up to `whole.count() * 19 / 20`, so most kills land while work is still going on. That alone does not help when a run happens to be faster than the probe. So, second, after the wait I check WIFSIGNALED(status). If the child was not signalled, it ended by itself, so I bump a new `ended` counter and set `names` to zero. I leave lost files and changed contents alone, because those are real failures even for a finished run. Dropping the last stretch of the window was the simple alternative, but on its own it would still let a fast run slip through.

The summary printf gets the ended count next to the untouched count, so a sweep with many ended runs is easy to spot as a weak test. The return value still depends on lost names, lost files and changes. I also put the includes back in order and align the stems table. A good check runs with a small file count, where runs are quick, and confirms that finished runs add no lost names.